The incremental recompute in Engine::FastRecompute seeds both a forward and a backward walk from every node whose day changed. Most of those walks find nothing new and only cost time. Only the nodes where a changed day can actually affect the result should be re-walked, so incremental passes stay cheap on large graphs.

Outside the allDirty_ case, FastRecompute currently calls AddForward and AddBackward for every id in timeNodes_, the nodes whose day changed. The existing comment already argues that a node's new place changes nothing else. I take the new day to matter only where a forced start pins it to the node. So the backward seed is needed only when bforced_[id] is set. The forward seed is needed only when some incoming work (over inBeg_[id]..inBeg_[id+1] through inIdx_) has a nonzero wForce_.

I keep the other seeds as they are. Those are the ends of works in forceChanged_, and the first node when firstDense_ moves. Together they should cover forced starts that changed during the last pass. I break out of the incoming loop after the first forced work so the forward seed is added once. I update the comment to say "forced nodes". A test should run the incremental path and the full passes on graphs mixing forced and unforced nodes, then change days and forced starts, and check both give the same marks. The case of a node that loses its force probably needs checking against forceChanged_ too.